Every output is written first to the target's name plus ".tmp" and then renamed into place. That fixed name means two runs writing the same target share one temporary file. A leftover file under that name gets in the way, and nothing checks that the file being renamed is still the one written. The output should instead take a temporary name of its own that no other file already has, and files named like another run's temporary are never touched. The program should confirm the file is still its own before putting it in place, and only replace a target that is still the expected version. On POSIX, the file should stay private until it is in place.

Today openOutput derives the temporary name by appending ".tmp" to the target, and the tests hard-code that name in many places: "out.bin.tmp", "doc.txt.tmp", "taken.tmp", "part.bin.tmp", "lost.bin.tmp". The path limit follows from it. 1019 code units fit because "<target>.tmp" plus its terminator is 1024. Since the name is predictable and shared, a second output to the same target or a stale file under that name collides with this one. The code also renames whatever sits under that name at commit time, without checking that it is the file it wrote.

I want the name to be the target's name, a dot, eight random lowercase hexadecimal digits and ".tmp", drawn fresh for each output and created exclusively. I prefer this over keeping the fixed name and refusing when it exists. Refusing would turn every leftover into a dead end for the user, and a random suffix with exclusive creation simply steps past it. Files that already have such a name, including the plain "doc.txt.tmp" and another suffix, must stay as they are, empty or not. A caller may still pass an explicit temporary name as a second argument to openOutput. If that name is taken, the call returns 1 with "cannot open '<name>': a file of that name exists already; move it away or remove it" and leaves the file unchanged. A predicate, isTempNameOf, should recognise exactly this form. It rejects a bare ".tmp", uppercase digits, seven digits, a missing dot, and a trailing character after ".tmp".

The suffix adds 13 code units, so the limit drops to 1010 with the same 1024-unit buffer, and the error text has to say "longer than 1010". When the folder is missing, the error now begins "cannot open '<target>." rather than naming a fixed ".tmp". outputTempName should still report the attempted name, so the test can check its form.

At commit time, I compare the identity of the file under the temporary name with the one I created. If another file was moved there meanwhile, commitOutput returns 1 with a message containing "is no longer the one that was written", leaves the target as it was, and leaves the other file alone. Some systems refuse to rename over an open file, so that test has to skip cleanly when the rename fails. Beyond the plain commit, I need a conditional form, commitOutputOver, which takes the plat::FileId expected under the target. It replaces the target only while the name still holds that version, and returns 2 otherwise. In that case the finished temporary file stays put, and commitOutputAs can place it under a different name. outputTargetName then reports the new name.

On POSIX the temporary file is created 0600 and stays that way through finishOutput. On commit, bits given through setOutputPermissions apply, limited by the umask: with 022, 0666 becomes 0644, while 0640 and 0600 pass unchanged. With no bits given, the file stays 0600. The test sets the umask itself and restores it afterwards.

Every existing test that named the temporary file directly has to read outputTempName() after opening. One test compares the temporary file's parent folder with the target's folder instead of comparing full names. Other suites that assumed "secret.txt.tmp" probably need a helper to find the temporary file beside a target; that still needs a look. The new tests should pin down four things. Four outputs get four distinct names. Pre-existing lookalike files survive. A taken explicit name is refused. The name-form table decides correctly for each entry.